When the user presses Stop in the progress dialog of a panel Download or Upload, the command closes without any message, even when an item had already failed before the Stop took effect. In that case the user should see the "Communication is stopped" text naming that item, not silence and not a raw link error such as a NAK. A Stop must still never reopen the selection dialog or replace the project.

Today `RunOnce` returns early whenever the dialog did not end normally or `StoppedByUser()` is set. It sets `kStoppedByUser` and shows nothing. So a failure notice that was already on its way is dropped. When a failure message is built, `FailureText` prefers a non-zero last error over the stopped text. That means after a Stop the user would get "Screen NAK receive : Address error" instead of the stopped text. The worker probably leaves the cut-short exchange's error behind, so a stopped failure nearly always carries one. On a failure, the retry decision also depends on `m_state`, which is harder to reason about than the outcome itself.

I want the decision taken out of the command and into a pure `ReportSessionEnd`. It takes the last code, the stopped flag, the item name and the error, and returns the end kind, the message and whether to retry. Then it can be tested as a table without Qt. A Stop gives `kStopped` with no retry. It shows the stopped text only when the last code is `kItemFailed`. A completion that arrives during a Stop is still a Stop, so the upload takeover does not run. A session that ends with neither code is a failure that retries. `FailureText` has to check the stop flag first. The tests should cover each of these cases, plus the reordered `FailureText` behaviour.